The end-to-end test helpers have no way to save what the game renders to an image file. When a rendering test fails, nobody can look at the frame it produced. We want a helper that writes a captured frame to an image we can open, so failures can be inspected.

The shared test support file already builds test assets, such as solid_tga for solid-colour textures, and sets up a scratch folder per test. It has nothing for output. Pixels read back from OpenGL are probably four bytes per pixel (RGBA), stored bottom row first, so a raw dump shows up upside down and with an extra channel. I'll write binary PPM (P6). It is the simplest format that common viewers open, and it needs only a short header and raw RGB triples, so no image library is needed. While writing I go through rows from h-1 down to 0 and copy the first three bytes of each pixel, which flips the image and drops alpha.

If fopen fails the helper just returns. A debug dump should never be what makes a test fail. Callers still need to be checked: they must pass a tightly packed w*h*4 buffer. A test could compare a small known buffer against the expected header and a flipped byte order.